If a stored upload path now names a named pipe, a device or a folder instead of a regular file, the block upload should fail at once, without sending any request. Today a pipe with no writer can hold an upload pool thread indefinitely at open.

Right now DoUploadBlock opens the stored path with O_RDONLY | O_CLOEXEC and takes the length from st_size via fstat. If the path has become a FIFO, open blocks until some writer appears, possibly never, and the pool thread is stuck. If it is a folder or a device, st_size means nothing for reading a block, yet the code still treats it as a length. Checking with stat before opening would leave a window where the file gets swapped. So I open with O_NONBLOCK, which returns at once for a pipe, then decide on the same descriptor with fstat and S_ISREG. A non-regular file gets length 0. The existing check, offset < 0 or offset >= length, then closes the fd and marks the block failed, so nothing new is needed on that path.

For regular files, O_NONBLOCK has no effect on reads, so normal uploads behave as before. The test should put a FIFO in one file's place and a directory in another's. Both sends must report failure, and the upload fake must record no attempts.